On Windows, the sound-device header defines its own copies of DirectSound's result codes, flags and limits, even though the real SDK headers provide them. The Windows build should use DirectSound's own definitions, and the hand-written copies should be kept only for non-Windows builds. This avoids clashes and drift.

Right now the header always declares constants such as DS_OK, DSERR_ALLOCATED, DSBSIZE_MAX and DSBFREQUENCY_MIN/MAX as constexpr values. Only WAVE_FORMAT_PCM is guarded, pulling in mmsystem.h on Windows. On Windows, including dsound.h anywhere alongside this header would probably collide with these names, which dsound.h defines as macros. The values could also quietly drift from the SDK's. I'll move the _WIN32 guard up so that it wraps the whole block of DirectSound definitions. On Windows the header will include mmsystem.h and then dsound.h, and the #else branch keeps every hand-written constant, including WAVE_FORMAT_PCM. Keeping mmsystem.h first matters because dsound.h probably expects the wave-format types to be declared already.

The DirectShow header gets the same treatment. That is also why HRESULT_FILE_NOT_FOUND stays outside its guard: it is our own name and has no SDK counterpart. On Windows, a test should compile a file that includes this header together with the code that uses these names, so that any leftover name conflict or missing name shows up. On other platforms, the constant values should stay exactly as they are.